This module still provides the editing area's question dialogs and the print dialogs. It should stop doing so and keep providing only the general word-processor dialogs and the spelling dialog. As it stands, the module carries a header dependency and two service objects, living for the whole run of the module, for dialogs it should no longer own.

Right now the module includes dialogs/xMorvaQuestionDialogs.h and defines two file-level instances, sQuestions (xMorvaQuestionDialogService) and sPrintDialogs (xMorvaPrintDialogService). It installs them in kServices as xMorvaAreaDialogs and xMorvaPrintDialogs, next to sDialogs and sSpelling. I want the module out of the business of these two services, so the include, both instances and both installation entries go together. I could drop only the kServices entries and leave the objects in place, but that keeps dead statics and a dependency on the question-dialog header for nothing.

The risk is in lookups. Anything that asks the service layer for xMorvaAreaDialogs or xMorvaPrintDialogs will no longer get an answer from this module. I still need to check those callers, and whether another module now installs these services, so the editing area's question and print commands don't silently fail or hit a missing service. A test should pin down that this module's service table holds only the dialog and spelling services. It should also check that the area-dialog and print-dialog commands still behave correctly with this module loaded.